The fuzz target checks that the element-name form of escapeXml yields a valid name, but it never checks that the result is free of ':'. When an element name is written, the document's prefix goes in front of it, so a colon left in the name would produce a malformed qualified name. The fuzzer should catch that case.

Right now the target sends escapeXml(In, true, false) to checkName and nothing more. checkName confirms the output is a well-formed name, but a name that keeps a ':' still passes. The unit tests list ColonCases, where the element column is described as "an element name, whatever the document's prefix". That tells me the element form should never keep a colon, while only an attribute name may keep one after a declared prefix. The fuzzer doesn't test that rule, so a regression that let a ':' through would go unnoticed.

I'll store the element-form result in a local so checkName and the new check use the same string. Then I'll check that Element.find(':') is npos. If it fails, the message shows both the input and the output through shown(). The attribute form is left as it is, since it can legitimately keep a colon. The existing check that (true, true) equals the element form already applies the no-colon rule to that combination as well.